Loading a file into a memory stream costs far more than it should. Today the file is read in fixed-size pieces into a growing string. That string is then copied byte by byte into the stream's own buffer. A large file is therefore held twice and copied at least twice before the stream can use it. Loading should take the file's bytes straight into the stream's storage, in one read where the file's size is known. Results must not change: the same bytes, position 0, and the same EFOpenError for a missing file or a folder.

Right now TryReadWholeFile opens the file and fstats it only to reject a directory. It then loops over read into a 65536-byte stack chunk, appending each piece to a std::string. TMemoryStream::LoadFromFile takes that string from ReadWholeFile and assigns it into a std::vector<unsigned char>. The waste has two sources. The string grows by repeated appends, and the copy into the vector is a separate buffer of the same size. Switching the stream's storage to a vector with an allocator whose default construct leaves bytes uninitialized lets me read directly into data_'s type. The stream can then move that buffer in, with no copy and no clearing pass.

I will make the reader a template, ReadFileInto, over the buffer type, so std::string and the byte vector share one body. The existing entry point stays a thin wrapper over it. The buffer is sized from st_size plus one, so a regular file finishes with one read and a second read that returns zero. A file that reports no size starts at 65536. If the file grows, the buffer doubles whenever it fills. At the end it is trimmed to what was actually read. A RAII closer that saves and restores errno replaces the scattered close calls. A bad_alloc from resize becomes ENOMEM, so callers still get a false return with an errno and not an exception. A new ReadWholeFileInto throws the same EFOpenError message as ReadWholeFile.

The uninitialized allocator has a cost. TMemoryStream::Resize used to rely on value-initialization, so bytes brought in by SetSize, or by seeking past the end and writing, read as zero. Resize now needs an explicit memset from the old size up to a zeroTo bound. Write passes its position, since bytes from there on are about to be overwritten. SetSize passes the new size. MemoryLimit and LoadFromStream switch to the new type too.

Tests should load files of size 0, 1, exactly 65536, and something larger such as 200000. Each should check the contents, Size, and position 0. A missing path and a directory should both throw EFOpenError. Another test should shrink a stream, grow it again, and check that the regrown bytes are zero, both through SetSize and through a write past the end.